The SMS gateway in the demo keeps every message it takes, so a demo left running for days holds an ever-growing list of sign-in codes. Keep only the newest hundred, oldest first. Every message must still reach the operator's outbox.

Today `take` checks the mobile and the text, locks `m_mutex`, pushes onto the `m_sent` vector and hands the new back element to the outbox. Nothing ever trims that vector, so memory grows with every code sent. I want a fixed cap of 100, kept as a constant in the class, and the oldest messages dropped first. A vector would make that a front erase that moves every element. So I switch `m_sent` to a deque. Before each push, if the size equals the cap, I pop the front. Since the check runs on every push under the lock, the size never passes the cap.

`sent()` still returns a vector, so callers don't change. It now builds that vector from the deque's range, oldest first, and the header comment should say so. The outbox still gets `m_sent.back()` after the push, so trimming doesn't affect what gets handed out. A test should send 105 messages, then check that all 105 reached the outbox, that exactly 100 are kept, and that the first kept is "code5" and the last is the newest.